A register database kept by the earlier version has no booking numbers on its change lines, and no view over those lines that reads them. Rebuilding the schema on such a database, the way `ostrel --init-db` does, has to bring it up to date without losing the order of its history. Existing changes should be numbered by their date and time stamps. Several changes stamped in the same second, such as one record's issue, move and value change, must keep their proper sequence. Changes booked afterwards must come after them. Otherwise department totals and checks on an upgraded database come out wrong.

The department books now depend on a booking number, JZXH00, on each change table: SB_DA0000, SB_RCK000, SB_DB0000, SB_ZCZJTZ and SB_BF0000. The view VW_SB_GDZCMX exposes that number so the register can be read in booking order. The existing test for changes of one second already shows why the number matters. Dates and times alone cannot order changes made within one second, because the server's clock is read only to the second. A database written by the earlier version has none of this. The view depends on the column, so an old database also carries an older view, or none at all.

What I need to confirm, and pin down with a test, is the upgrade path. HisDb::createSchema, run on an existing file or server, has to add the missing column and fill it for rows that are already there. It also has to recreate the view. From then on, new bookings should be numbered after the highest number already given. I want to check how createSchema handles tables that already exist. It probably creates them only when they are missing, so the column migration and the backfill need a look.

Ordering the backfill by the stamp columns alone is not enough. RZRQ00/RZSJ00, DBSPRQ/DBSPSJ and CZRQ00/CZSJ00 tie easily. When they tie, the changes for one record have to fall in their natural sequence: its issue, then its move, then its value change. Only then does the march rebuild the right department and value. Numbering by table insertion order or by row id would be tempting, but the rows live in separate tables, so that gives no order across them. Stamps with a fixed precedence by kind of change are the only information an old database really has.

To simulate an old database in the test, I book an issue on a fixed day, a record save that moves the card, and a revaluation to 13000. I then drop the view and the JZXH00 column from every change table. The view drop needs CASCADE on the server and a plain drop on the file database. I also force every stamp on that day to 10:00:00 so the tie is real, commit, and run createSchema on a fresh HisConnection. After that the fixture reopens its own connection, as a workstation starting again would. Any cached statement or state tied to the old schema must not survive that.

The test then reads the view grouped by DJLX00, ordered by the minimum booking number. It expects the sequence 1, 3, 7, 11. The march for 设备科 should show 1/13000.00. A further revaluation to 13500 should then show 1/13500.00. That proves new numbers follow the backfilled ones and do not land before them. 骨科 must hold 0/0.00. Finally, the register invariants and the period checks must report no violations on the upgraded database.

Edge cases I keep in mind are days with no ties, which the stamp order handles on its own, and running createSchema twice. The second run should not renumber anything. This test does not cover that case, so it still needs a look in the migration itself.